The 3D view's button for going back to the map window stays enabled when the view is rebuilt from the map's picture after the map window has closed, so it points at a window that is no longer open. The button should be offered only while the map window is actually open, and it should go dark when the map closes.

Right now TForm47::Show3DView enables SpeedButton27 whenever the source is the map (source 1 or 2) and a ShowMapWindow link is installed. Nothing asks whether the map window is still open. ShowMapWindow itself returns early when mapState.MapViewOpen is false, so the user gets a live button that does nothing. I'll add a MapWindowOpen query to View3DLinks and require it in the enable condition. A missing link counts as closed. Checking mapState directly inside TForm47 would tie the terrain window to map globals, and the links exist to avoid exactly that.

I also have to handle the case where the map closes while the 3D view is already showing. In InstallView3D I'll wrap form22's EnableMapViewButton so that turning it off also disables SpeedButton27. The existing test should build the view once with the map closed and expect the button disabled. It should then open the map, rebuild, and expect it enabled. EnableMapSwitch is still called on both builds, so the count becomes 2.